Delivering a message into a mail store needs two things the file helpers can't do today. One is moving a finished file into place under its final name without ever overwriting an existing message. The other is stamping the file's modification time, which mail readers treat as the received date.

This header offers folder-relative helpers such as MakeFolderAt and locking calls like LockWhole and LockOwner. It also has path-based MakeFolder and Remove. What it lacks is a way to move a file between open folders, and a way to set a file's timestamp. A maildir-style delivery writes into a temporary folder and then moves the file into its final folder. A plain rename there could silently replace an existing message if two deliveries pick the same name. So I want RenameAt to take folder descriptors plus names, and to fail with EEXIST instead of replacing. The platform's no-replace rename flag probably gives me that. If it's unavailable, a link followed by an unlink also refuses an existing target, though it is two steps, not one.

SetModificationTime works on an open fd and takes a std::chrono::sys_seconds, which keeps callers away from timespec. Seconds are enough precision for a received date. The header probably needs <chrono> included if it isn't already. The return convention should probably match the neighbouring functions. Tests should check these cases:
- moving a file onto a taken name returns EEXIST and leaves both files intact
- a successful move makes the source name disappear
- the stored mtime reads back equal to the given time